Importing sub-accounts from a CSV file, and sending a welcome mail from a text file, both read whatever path the user types, whole, on the GUI thread. If the path names a pipe, a device such as /dev/null, a folder or a huge file, the program may block forever or swallow a great deal of memory, and the reason given is vague at best. Only a regular file of at most 1 MiB should be read. Anything else should be refused with a clear reason: "it is not a regular file" or "it is larger than 1 MiB". The reason should appear in the import result, in the log and in the welcome-mail failure.

Today ReadOutsideFile just converts the wxString to the file-system encoding and hands it to ReadWholeFile. ImportFromCSV then sets its stop reason to "cannot read the file:" plus strerror(errno). That leans on errno still being meaningful after the call. It also says nothing about a path that opened fine but was the wrong kind of thing. Opening a FIFO for reading blocks until a writer appears, and a character device may never end. All of this happens on the GUI thread, so the dialog freezes.

I plan to stat the path first. I refuse anything that is not S_ISREG, and anything whose st_size is above 1 MiB. Only then do I open it, with O_NONBLOCK and O_NOCTTY. The non-blocking flag matters because the path could be swapped for a FIFO between the stat and the open, and a plain open would then hang. After opening I fstat the descriptor and check again that it is a regular file. While reading I enforce the cap as well, in case the file grew after the look. The limit is inclusive, so a file of exactly 1 MiB must still be read. I considered adding size and type checks inside ReadWholeFile itself, but other callers probably rely on its current behaviour. So I keep the policy in this helper and have it return the reason as a string rather than leave callers to read errno. On failure I clear the bytes.

WriteMsgFromFile reads its welcome text through the same helper. It needs a new optional out-parameter so the dialog can show the reason, and the header comments should say that only a regular file of at most 1 MiB is read. The test should cover a FIFO, /dev/null, a directory, a file one byte over the limit and a file of exactly 1 MiB. For both entry points it should check the return value, result.opened, stopReason, the unread reason, the log text and whether a mail was written.